Header-less key/value table detection misfires around prose. A short capitalised cell that ends a sentence gets treated as a key. A table that sits directly above a note or a one-sentence line is missed, because only a block opening counts as its lower boundary. Both should behave correctly.

KeyValueTables scans each end position and only starts reading a table upwards when OpensBlock holds at end but not at end - 1. It then walks back in pairs while cells[first - 2] passes IsKey. The trouble is that a note cell or a lone sentence right after the table doesn't open a block, so the table's bottom edge is never found. Also, IsKey accepts any short capitalised Word or Phrase that is not a note and has no digits or section number. That lets a sentence fragment like "Done." count as a key.

I'll give the loop a local closes(i) predicate: OpensBlock, or the cell is a note, or it is oneSentence. I use it on both end and end - 1 so the "previous cell doesn't already close" rule stays the same. The inner walk still checks plain OpensBlock for the cells between pairs, so that part doesn't change. Because notes and single sentences now count as boundaries, IsKey must also reject cells flagged SentenceEnd. Otherwise prose just above the boundary could pair up as keys. I'll probably need to confirm that SentenceEnd and oneSentence are set upstream. Tests should cover a table followed by a note, a table followed by a single sentence, and a sentence-ending capitalised cell that must not be taken as a key.